Across the engine, the code that unpacks SqlValue and jet::Value variants binds what it finds to one-letter names such as r, n, d, b and p. In the Dataset getters (getInt32, getBool, getDouble, getDateTime, getBlob) these sit right next to names like text and stored. Readers must keep translating: is d a date or a double, is b a blob or a bool? I want these variant bindings, and similar short locals nearby, to carry descriptive names. Behaviour, error messages and public signatures must stay exactly the same. The aim is only to make the conversion code easier to read and review.

Today each Dataset getter takes value(index) and tests it with a chain of std::get_if checks. The bindings are r for the double, n for the optional that parseNumber returns, d for the result of parseJetDate in getDateTime, and b for the byte vector in getBlob. In getInt32 the name d is also the local accumulator, so a reader of the file sees d mean a double accumulator in one function and a parsed date a few functions later. That clash is the readability problem I want to remove. Nothing here is a functional bug.

I'll rename the bindings by what they hold: real for the stored double, number for the parsed number, date for the parsed date, bytes for the blob. I'll leave i alone, along with text, stored and the accumulator d in getInt32. Those are either idiomatic or already clear, and renaming the accumulator would only widen the edit. The same short names appear in other files, so I'll apply the same vocabulary there to keep it consistent. That covers bytes in resultValue, coerceForColumn and bindValue, number in requireNumber, flag for bool bindings in propertyTrue and isTrue, and text for the string parameters of trim, upper and isNumber in catalog_sql. One exception: in the encoder, the jet double binding becomes number rather than real. I'll also rename expr to valueSql in TableDataset::post, and the coerceCall parameter arg to valueSql, because both hold SQL fragments.

The one risk with these renames is shadowing or collision with names already in scope. In getInt32, real and number must not clash with anything, and d stays the outer accumulator, which is fine. For other files I'll check each enclosing scope as I go, so no new name hides an outer variable that later code relies on. Every variant binding is confined to its if-statement, which keeps this contained. Anything that is only a local name, such as a function parameter, will not alter any signature callers depend on.

No behaviour changes, so no new test is strictly needed. The existing conversion tests should still pass untouched. They should cover integer rounding via roundEven, boolean keywords and numeric text, the notAFloat, notADate and notAnInteger errors, and the empty result for a NULL blob. If any of those lack coverage, it is worth pinning them down now.